Two things are missing today. The host's interpreter keeps its bytecode cache in a directory that no sandbox should be able to change. Runtimes are also built one after another in the same process, but each one leaves out only its own sandbox's writable places when it looks for Bubblewrap. A command allowed to write somewhere by an earlier runtime or an escalated launch could leave a program there, and a later runtime might then run it as its Bubblewrap. The cache directory should stay read-only to sandboxes and be created if it is missing. Any place a sandbox of the process could write should be left out of Bubblewrap discovery for the rest of the process.

This header declares a few things the Linux backend keeps read-only for its sandboxes: the profile files, the code directories and the permission stores, plus the lock files it hides. All of these are collected into host_trusted_files. I need a sibling of remember_host_code_directory for the interpreter's cache directory. It is stored absolute, the same way a profile file is. Unlike a code directory, it may not exist yet, so the trusted-file entry gets a create step. That step builds the directory one name at a time below "/" and does not follow links, so a link a command planted on the way cannot redirect where the host makes directories. The comment on host_trusted_files needs to mention cache directories too.

The other need is a record for the whole process of where sandboxes may write. Runtime::create should pass make_backend everything recorded so far plus its own writable places, and record its own only after the backend succeeds. launch_escalated should record what its grant allows before it launches. Relative paths are skipped. Each path is stored both in lexical form and as realpath resolves it now, so a link that is repointed later still matches. A snapshot returns the paths in byte order. Tests should confirm that a read-only workspace root is not counted as writable. They should also confirm that a later runtime leaves out directories recorded by an earlier one.